The signal plot widget does its real work while painting. A paint picks the time frame, adjusts the automatic vertical range, builds the curves, counts which legend corner they cover and moves the legend there. So any repaint changes the plot's state, even one only for the mouse cursor. Whatever legendCorner() reports depends on when Qt last painted. The picture should be worked out whenever the data or settings change, and painting should only draw it. Separately, a touchpad or fine-step wheel should zoom by whole steps once its small movements add up to a full notch.

Right now paintEvent is the one place where the picture gets decided. It takes the time frame, calls updateAutoRange, and fills a single reused PlotScale::Curve member for one series after another. When it is given legend boxes, paintCurves uses countCovered on that member to count how many points fall under each corner's box. The result feeds legendAt, which the header describes as "the corner the legend was last drawn in". paintLanes works out the separate-axes layout during the paint as well. That is why almost none of the paint helpers are const: they write to covered, legendAt, curve and segments.

So state depends on painting. A mouse move with no drag only needs the cursor redrawn, yet it calls update(), and that reruns auto-ranging and the choice of legend corner. The legend can jump, or the range can creep, on a repaint that should have been purely cosmetic. Code that asks for legendCorner() or lanes() gets answers that depend on whether a paint has happened yet. It also means the widget cannot be reasoned about, or tested, without grabbing it.

My plan is a public refresh() that prepares a private Picture and then asks for a repaint. Picture holds the frame, the widget size it was built for, the plot or lanes area, whether lanes are shown, the lanes, and a std::map of curves keyed by series id. Keeping one curve per series in a persistent map lets the buffers stay allocated across refreshes, so drawing still never allocates. After that, every paint helper becomes const and paintEvent changes nothing. countCovered takes the curve it should count, and segments becomes mutable because it is only scratch space. I considered keeping the work in paint behind a dirty flag. That still makes the paint mutate state and keeps the results tied to when Qt paints, so I prefer a clean split: refresh() decides, paint draws. preparePicture and prepareLanes take over from the code that paintEvent and paintLanes run today.

Every setter that now calls update() has to call refresh() instead. That covers addSeries, removeSeries, removeAllSeries, clearData, setWindow, setAutoScale, setYRange, setPaused and setSeriesVisible. addPoint stays cheap and leaves the refresh to its caller after a batch; the Plot tab caller probably needs a look to make sure it does this. In mouseMoveEvent, a drag pans the frame and so refreshes, while a plain move only calls update(). The area depends on the widget's size, so resizeEvent must refresh. changeEvent has to refresh too, because a change of font or style alters the legend size and the margins. When a series is removed, its entry in the curves map must go. The recorded size lets me notice when a paint arrives for a size the picture was not built for.

The wheel handler passes each event's delta straight to zoomedWindow. High-resolution devices send fractions of a notch. I will add a wheelRemainder that collects these fractions and zooms only by whole multiples of PlotScale::kWheelNotch, keeping whatever is left over for the next event. In the test helper, render() has to call refresh() before grab(), the same way the Plot tab refreshes after a batch.

For the tests, paintOnlyDraws should show that grabbing twice, or repainting after a cursor move, leaves legendCorner(), the vertical range and the image unchanged, and that only refresh() moves them. fineWheelStepsAddUp should send wheel events of a fraction of a notch. None of them should zoom until together they make one notch, and then the window should change by exactly the single step that one full notch gives.